Every end-to-end test that launches a Zorla copy repeats the same routine by hand: it declares an empty process pointer, starts the copy and waits for the main window, keeps that window and the process side by side, reaches through the pointer for the process id, and passes both to the exit call at the end. Restarts, including after a deliberate kill, repeat it again. The tests should read as one running Zorla that can be started, queried, restarted and exited. Then new tests stay short, and the start and stop steps are the same everywhere.

Right now each test, the crash test included, declares a `std::unique_ptr<TestProcess>` and calls `copy.StartAndWait(process)`, which fills the pointer and returns the main `HWND`. From then on the test holds two loose things that belong together. It reads `process->Id()` whenever it waits for a dialog with `WaitForProcessDialog`. It calls `process->Kill()` and `process->Running()` in the crash scenario. It calls `copy.StartAndWait(process)` a second time to restart, and at the end it calls `ZorlaCopy::Exit(main, *process)`, handing back the window and process it got at the start. The same shape repeats in the reminder, key, unicode and startup tests.

The need is mostly about structure. The window, the process and the copy form one lifetime, but the test code keeps them in three places. A wrong pairing, such as an exit with a stale `main` after a restart, is easy to write and hard to spot. I want one object, `RunningZorla`, that is built from a `ZorlaCopy` (plus optional start arguments, as the reminder test passes a date) and starts the program. It offers `Main()` for the window, `Process()` for the `TestProcess` reference, `Restart()` (with optional arguments) returning the new main window, and `Exit()` returning whether the program closed cleanly. I could add more methods to `ZorlaCopy` instead, but the copy is the folder and name on disk and outlives several runs. A separate object for one run fits better, and it can keep the current main window internally so `Exit()` needs no arguments.

The crash test is the hardest case. It kills the process, checks `Running()` is false, inspects the files, and then restarts. So `Restart()` has to work when the previous process is already dead, not only after a clean `Exit()`. The reminders test restarts after `Exit()`, and the startup loop builds a fresh object on each of ten passes. `Restart()` must refresh whatever `Main()` later returns, and `Exit()` must act on the restarted process, not the first one. What happens when an `ASSERT` fails midway and the object goes out of scope while the program still runs is worth settling. The current tests probably leave that to `TestProcess` destruction. I still need to look at what that does, and the new object should at least not leave a process behind.

Callers keep their own local `main` where they use it for window checks or `SetWindowPos`. So in the crash test I write `HWND main = zorla.Main();` and later `main = zorla.Restart();`, and `WaitForProcessDialog` takes `zorla.Process().Id()`. `EndThisOccurrence` in the reminders test takes a `TestProcess&`, so `zorla.Process()` slots in unchanged. Each test file gains an include of the new header. While touching the crash test I also let the formatter reflow the database string concatenation and the `snoozedFive` expression and drop a stray blank line. The behaviour stays the same.

Other test files beyond the ones I am editing may still use `StartAndWait` directly. I need to search for them. Whether `StartAndWait` and the static `ZorlaCopy::Exit` remain public as the new class's building blocks also still needs a decision. Keeping them costs nothing for now.

For verification, the existing scenarios are the tests. The crash test must still find "Startxyz", the moved coordinates, the snooze and the deleted entry after a kill. It must still restart and restore the note. The ten-start loop must still count ten launches, and the reminder restart with a new date must still alert again. If `Restart()` after `Kill()` or repeated construction in a loop were wrong, these would fail. They pin down the lifecycle without new test cases.